Tests that script or inspect message boxes each handle the global message-box hook by hand. They reset the script in SetUp, TearDown or mid-test, queue answers one call at a time and drain shown boxes through free functions. If a test forgets the reset, leftover answers or recorded boxes leak into later tests. The suites should share one scoped, self-cleaning way to answer and inspect boxes.

Today the modal-loop fixture clears the global message-box script in TearDown through platform::msg::ResetMessageBoxScript. Its nested-message-box test installs a callback answer with ScriptMessageBoxAnswer, and that callback calls EndDialog on the dialog and returns IDYES. The other suites do the same dance in their own ways. One has local Answer and Questions helpers. Others reset in the middle of a test and then call TakeShownMessageBoxes. Every test owns cleanup it can forget.

I'll use the testkit's scoped dialogs object, testkit::ScriptedDialogs, as a fixture member. Its lifetime then owns the reset, so the TearDown override goes away. The callback form moves to dialogs.AnswerBox with the same lambda. Inside it, EndDialog on the outer dialog from within the nested box has to keep working, because that is the behaviour the test exists to check. The include of the message-box service header becomes the testkit header. The test itself should still show that ending the dialog from the nested box ends the outer loop.